The resonant-field displays draw their particles straight through juce::Graphics, one fillCircle call for the glow and one for the core of each particle. The wave bundles are already blended into the frame by the display layers, but the particles are not, so every frame pays for many small path fills. The particles should go through the same frame-blending path as the waves and look exactly as they do today. Drawing into any context other than the frame must keep working as before.

Today drawResonantFieldParticles works out each particle's position, radius and alpha. It then paints two circles inline: a glow at 3.2 times the radius in the base colour at 0.18 of the alpha, and the core in the core colour at the full alpha. Because the arithmetic and the painting are tangled together, a faster renderer for the display layers cannot reuse the maths without copying it. Copying it would soon let the two drift apart.

I'll split the function. forEachResonantFieldParticle keeps all the arithmetic and hands each particle, in order, to a visitor as a FieldParticle. A FieldParticle carries the centre, the radius, the glow colour and the core colour. The 3.2 becomes FieldParticle::glowScale, so both renderers agree on the glow size. drawResonantFieldParticles then becomes a thin visitor that paints the same two circles, and existing callers see the same output. I prefer a std::function visitor to returning a vector, because the Graphics path then needs no allocation, while DisplayLayers::drawParticles can collect particles into a member vector that it reuses across frames. DisplayLayers::drawParticles falls back to the Graphics path when the context is not its frame context. Otherwise it hands the collected particles to a stamp renderer inside blendIntoFrame. For that, MeshWaveRaster needs a blendImageAt that clips to the overlap, since stamps sit partly off the edges. The contact and friction displays then switch to layers.drawParticles.

Tests should pin down that the visitor yields count particles, in order, with the same centres, radii and colours the old inline code computed. They should check that drawResonantFieldParticles output is pixel-identical to before. They should also cover blendImageAt with offsets that are negative, partly outside the target and fully outside it.